The settings-page tests each carry their own copy of the same two user gestures. One picks a combo-box list entry by its text. The other replaces a box's text the way an input method would: focus the box, press Ctrl+A, commit the text. The Form3 and Form10 tests each define these on their own Session struct, and the wizard test has its own variant that needs the form passed in. The copies can drift apart, and each new page's tests would add another. The gestures should live in the shared test support, with one documented meaning, and every test should use it.

Today the Form3 test's Session has a `pick` member and a `type` member. `pick` walks `combo.ListCount()` and compares each `combo.List(i)` with the wanted text. On the first match it returns whatever `platform::user::pickListEntry` returns, and it returns false if nothing matches. `type` calls `platform::user::focus` on the box, sends `pressKey(f, 'A', 2)` to the session's form, then `commitText(f, text)`. The Form10 test's Session has the same two members, word for word. The wizard test has a free `Type(form, box, text)` in an anonymous namespace that does the same with an explicit form argument. That makes three copies of one idea, and only the wizard's copy can aim at a form other than the session's.

This is a test-support job. The testing_support header already provides `TempFolder`, `ScreenshotPath` and `TestProgram`, so I'll add `PickEntry(ComboBox&, const std::string&)` and `TypeOver(Control&, const std::string&)` there. The header comment will give their exact meaning. `PickEntry` picks the entry that reads `entry` from the opened list, and returns false when there is no such entry or it cannot be picked. `TypeOver` gives the box the focus, selects its text with Ctrl+A, and replaces it with what the input method commits.

The main design choice is how `TypeOver` finds the form. The Session copies use the member `f`. The wizard copy asks the caller for the form, which invites mistakes like passing `p.form2` with a box from `p.form7`. I'll have the box supply its own form through `box.form()`. The key press and the commit then always go to the form that owns the focused box. That removes a parameter and a whole class of mismatch. It assumes every `Control` knows its form, which I'll confirm in the platform header before relying on it. I also considered keeping the helpers as Session members and sharing them through a base struct. Free functions are better because the wizard test has no Session, and the combo lookup doesn't need any session state.

The behaviour is meant to stay as it is. `PickEntry` keeps first-match semantics and still passes through the result of `pickListEntry`, so a disabled or unpickable entry still fails the `ASSERT_TRUE`s. An entry text that isn't in the list still returns false rather than picking something else. Ctrl+A is still sent as `'A'` with modifier `2`. Control arrays such as `p.form2.Text1[6]` and `f.Text7[3]` are also `Control`s, so they work unchanged.

The rest of the work is mechanical. In Form3 and Form10 I delete the member helpers and add `using testing_support::PickEntry` and `TypeOver`. Every `s.pick(...)` becomes `PickEntry(...)`, and every `s.type(...)` becomes `TypeOver(...)`, including the typed stage names on `C1` and the text fields `Text1`–`Text3`. In the wizard test I drop the anonymous namespace and remove the form argument from each call. Form3's `choose` stays as it is, since it picks by index rather than by text. The `TestProgram` source gets the two definitions next to `ScreenshotPath`. Other page tests may have their own copies of these helpers too, so I'll search for `pressKey(` and `pickListEntry(` across the tests.

No new test is needed. The existing Form3, Form10 and wizard tests exercise both helpers on combos, single boxes and control arrays across several forms. They should pass exactly as before. If `box.form()` resolved to the wrong form, the wizard steps that type into form2, form7, form3 and form10 would stop storing the typed text. The tests that check the stored values, and the console or messages that show them, would catch that.